A settings file holding a NUL byte, a stray control character or an overlong line is read today as if it were fine. A NUL cuts the text short, so the next save silently drops every setting after it. Such a file should be refused with an error that names the line, and it should be left untouched.

Right now LoadDocument renames the in-memory INI and hands it the text with no check at all. SetText drops whatever follows a NUL and keeps the rest, so at destruction the storage writes back a truncated file, and those settings are gone. The storage already has a way to refuse a file it cannot read: EFOpenError from SetFileName. So I check the text before touching IniFile(). If TMemIniFile::TextProblem reports anything, I throw EFOpenError with the file name and that message. Nothing has been loaded at that point, so nothing gets saved over the file. I keep the check in TMemIniFile, not in the storage, so the reader, the writer and the fuzzer all share one definition of "readable".

The other half is WriteString. It has to drop control characters and refuse lines longer than kMaxLineLength. Without that, a value we store ourselves could produce a file we then refuse to read. A test should cover a NUL on line 3, an ESC, random bytes and a 70000-byte line. Each should fail with the line named and the file left byte-for-byte unchanged. A 40000-character value should survive a full restore-and-store run.